A JPEG file often carries bytes after the picture's end: a camera's preview, the video half of a motion photo, or padding and garbage. Every operation that keeps the picture should leave those bytes after the new picture's end. That covers rotation, mirroring, greyscale, auto-rotation, removal of picture data, orientation-flag changes, crop and comments, whether done in place or on a copy and from the app or the command line. Today nothing guarantees this. Some rewrites probably write only the picture, and a user silently loses a motion photo's video just by turning it.

For a lossless transform, `transformedFile` reads the whole source with `readWholeFile`, hands the bytes to `transformJpegBytes`, and writes the result via `writeNewFile` and `finishNewPicture`. Whatever follows the end of the JPEG stream survives only if the transform itself carries it over. Probably it does not, because the lossless engine rebuilds the stream from the markers it understands and stops at the end marker. Crop, comment writing and the orientation-only path each write files on their own path, so each may behave differently. The two-byte orientation edits done in place are the likely exception, since they never touch the tail.

I want one rule in one place: find where the picture ends in the source, and append the bytes from there after the new picture's end. Finding that point means scanning segment by segment and then through entropy-coded data. With the current `SegmentSource::read` that copies every piece, so I am adding a `piece()` that returns a view without a copy where the bytes already lie in memory. The memory source overrides it. I am also moving the file helpers out of this source file, so every writer goes through the same write-and-verify path and can add the trailer in that one spot. Patching each operation separately would leave the next new operation to forget it.

There are edge cases. A garbage trailer must survive unchanged and must not be read as picture data. Zero padding, as on the Nikon E775 sample, also counts as a trailer. The changed file may be a copy rather than the source. The sample test against jpegtran can then check that the turned picture ends with the original's tail, using `trailerStart` on a `MemorySegmentSource`.

Here I am adding a table-driven test over both `test::pictureTrailer()` and `test::garbageTrailer()`. Each entry is a `std::function` that returns the changed file's path, and it covers rotation in place and on a copy, mirroring, greyscale of a copy, auto-rotation, picture-data removal, the orientation flag alone, and crop and comment through `formats.createFor`. Each run resets `choices` with `inPlace()`. It must assert that a file changed, that its bytes differ from the source, and that `test::keepsTrailer` holds. The command-line tests follow this table for rotation, a copy, crop, greyscale, auto-rotation and the orientation flag, and a separate test covers the byte commands.